When a damaged song-length database gives absurdly large lengths, the playlist's total-length text converts an out-of-range sum to an integer, and the fuzzer traps on it. Totals beyond any integer second count should read as a clear, bounded phrase, and such input should replay without a trap.

Today playlistTotalText casts the total to uint64_t whenever it is positive. Song lengths are bounded only by what a float holds, so a few entries of many 9s sum to far more seconds than an integer takes. That conversion is then out of range and trips the sanitizer. Clamping to the uint64_t maximum would still print a meaningless day count. I'd rather cap at a readable bound, a billion days (1e9 × 86400 seconds), and return "more than 1000000000 days" at or above it. Writing the check as !(total < kLongest) also sends NaN to that branch rather than into the cast.

The boundary needs exact tests: one second below the cap still formats as 999999999 days, 23 hours, 59 minutes and 59.000 seconds. The cap itself and something like 6e38 give the fixed phrase. In the fuzzer replay I'm adding a database seed with two entries of 45 nines each. Their sum goes through the total text, which pins down that the path no longer traps.